After a command-line login, the code that rings the login bell and switches to the remote panel is duplicated. One copy lives in the command-line login path and another in the bookmark/site login code. The copies can drift apart, for example in how many times the bell rings. Both logins should share one post-login behaviour so they always act the same.

In this file, login_to_address ends by calling a local show_remote_panel. That helper rings the bell three times when settings.login_bell is set, switches display_mode to DM_REMOTE if site.connected, and redraws everything. The login/bookmark code has its own show_site(bool ring) that does the same but takes the count from its LOGIN_BELL constant, and that function sits in an anonymous namespace. The hard-coded 3 here only matches that constant by chance. I'll move show_site out of the anonymous namespace and declare it in the header that also declares login_from_bookmark, with a comment describing it. Then I can drop show_remote_panel and the ui/bell.h include here and call show_site(true) instead.

Passing true keeps the current behaviour: the bell still depends on login_bell, and the panel still switches only when connected. A test should check that a successful address login rings LOGIN_BELL times when the setting is on, stays silent when it is off, and ends in DM_REMOTE.